A guest loop that writes through a wild pointer to addresses outside the emulated memories puts each new address into an unbounded map, so it can exhaust host memory. Past a limit, writes to new addresses should be dropped, and the game should get one clear fault saying so.

Today IoMap::set stores every byte written outside the register page in an ordered map with no bound, so a runaway guest loop grows host memory without limit. I am giving the map a cap on its non-page addresses. Past the cap, a write to a new address is dropped and counted. Addresses already held still take writes, so state the game really uses stays correct. The register page is a fixed array and does not count toward the cap. Equality has to compare the stored bytes only, not the cap or the drop count. The bus records the fault once, through a flag, rather than once per dropped write. Otherwise a loop would flood the faults list.

This file's test runs a 40-byte strb loop twice against a cap of 16. It checks that exactly one fault appears and checks its text. The last held address, 0x800000F, should keep the value 25. The first dropped address, 0x8000010, should read 0. Running the loop twice shows the fault is not repeated.